Every log line the logger writes makes a fresh getpid system call to stamp the process id, and log output is frequent. The process id should come from the shared platform service, which avoids repeated system calls, while still reporting the right pid after a fork.

Right now Logger::StartLine formats the millisecond fraction and the pid into a small buffer by calling ::getpid() directly, cast to int. That means one system call per line. The platform layer already has CurrentProcessId(), which is the natural home for any caching. I plan to make it remember the pid in a relaxed atomic. It will register a pthread_atfork child handler that clears the cached value, so a forked child looks its pid up again and does not log the parent's. If registering that handler fails, the function never stores the value and falls back to calling getpid every time, so the result stays correct.

In the logger, I swap the direct call for platform::CurrentProcessId() and add the os_services include. The "pid=%d" format and the int cast stay unchanged. Other direct getpid callers, such as the code for owned file names, probably need the same switch and still need a look. A test should check that a forked child reports its own pid in log lines and in CurrentProcessId().